The expense-line user field names (ExpenseType, Count, Amount, Billable and BillPurpose, each followed by a line digit) are built by hand in several places: the demo store filler, the add-expense command, report extraction and the item printer. These must stay identical for expenses to round-trip. All of them should take the names from one shared definition, so a rename or format change cannot make them drift apart.

In fillDemoStore each expense line turns the loop index into a string with std::to_string, then builds five field names from it by concatenation. The add-expense command, the extraction's FieldNames and the item printer each repeat the same pattern. Extraction also hardcodes ten lines via `n <= 9` and a `std::array<..., 10>`. The printer already loops to core::kExpenseLines. That is four copies of one naming rule. A typo in any of them would quietly lose amounts from reports.

I'm adding a shared core header, addin/core/itemfields.h. It holds an ExpenseLineFields struct with one member per field, plus expenseLineFields(int) to fill it for a line index. It also holds named constants for the item-level fields such as Project, Employee, Activity, Billable and Purpose. That way callers keep their own loops and their own typing of values (Number, YesNo, Text). Only the names move into the header. A flat list of strings would make it easy to mix up which field is which, so a struct is the better choice.

In the demo filler, n is a std::size_t, so it needs a static_cast<int>. The names produced must stay byte-identical to the current ones. Items already stored under those names, and the case-folded lookups in extraction, depend on it. A test should check expenseLineFields(0) and one higher index against the literal names. It should also round-trip an added expense through extraction.